The proxy's tarball scans and the path-scan endpoint ignore the configured scanning profile, so a precise-profile proxy still judges with standard rules. Cached verdicts are also keyed only by tarball content, so one profile's verdict leaks into another profile's decisions. Scans and cache entries should follow the active profile.

Right now handleTarball keys the scan cache with cache::Hash(tarball) alone and calls ScanUnpacked with only workers and findings set. That means cfg_.profile never reaches the scanner, and a verdict stored under one profile gets served to a proxy running another. The tarball that standard rejects and precise passes shows the problem: whichever profile runs first decides for both. The fix is to pass .profile = cfg_.profile into ScanUnpacked, and to the RunScan call in the path-scan handler too. The cache key should come from a helper, CacheKey(tarball, profile). For the standard profile the helper keeps returning the plain hash, so existing cache files stay valid. Other profiles get a distinct key. I prefer this to clearing the cache on a profile change because it lets both entries live side by side.

The test runs precise first and expects 200, then restarts with standard and expects 403. It then checks both key files exist, that the standard key equals cache::Hash, that the precise key differs, and that exactly two entries are present.